When I pick a libellé template in the entry window or the automatic-operation form, it fills the debit and credit amounts. If I then type my own amount and pick another template, my typed amount can be overwritten. A template should only replace an amount that an earlier template put there. It should never replace what the user typed or what the shown operation holds.

Today MenuLibelle_Change in both wSaisie and FormeOpAuto sets each amount to the result of Saisie::montantApresModele, given the field's current text and the template's value. That function sees only the text. It cannot tell an amount left by a previous template from one the user typed, or from one loaded by Get or afficheLigne. So switching templates can wipe the user's amount. I'm giving each amount field a Saisie::MontantDeModele member that remembers what a template wrote. Its apres replaces the text only while the field still holds that remembered value, and oublie drops the memory. I use textEdited rather than textChanged so that our own setText calls don't clear it.

The memory also has to be forgotten whenever the text stops being a template's. That covers keystrokes in FieldDebit and FieldCredit, Get loading an operation, afficheLigne, and BouttonOK_Action clearing the fields. In FormeOpAuto the textEdited hookup lives in champMontant. It picks debit or credit by comparing the field with m_debit. That compare probably relies on the pointer being assigned before any edit can happen, which needs a look. Tests should pin these cases: template A then template B swaps the amount; typing then choosing a template keeps the typed amount; and an operation loaded by Get keeps its own amount when a template is chosen.